The fallback code has to include the launcher's own header just to get the heap buffer helpers and the message box routines, which ties fallback to the launcher's entry point and argument parsing. Buffer handling should sit with the launch state it works on, and the message boxes with their message texts, so fallback depends only on what it actually uses. User-visible behaviour must not change.

Today this file defines AllocateBuffer, ReleaseBuffer and ReleaseRunBuffers next to OpenDocument, plus ShowAbout, ShowMissingDocument and ShowFailedLaunch. The launcher header declares all of them beside LauncherMain and ExtractArgument. Because of that, the fallback sources include that header even though they never use the entry point. I'm moving the buffer declarations into the header that defines LaunchState, since they take a LaunchState and free its fields. The three message box declarations go into messages.h, next to the QUENLO_*_TEXT strings they display. The definitions leave this file and need a new home that includes those headers. I still have to check that whatever builds the project compiles that new source.

The bodies must stay exactly as they are. AllocateBuffer has to keep HEAP_ZERO_MEMORY, because that zero fill terminates registry text. ReleaseRunBuffers has to keep the lpDocumentPath != lpArgument check so that a borrowed pointer isn't freed twice. ReleaseBuffer must still accept null. With the declarations moved, the two fallback files that only needed buffers or LaunchState can drop the launcher include. The one that shows a failure box includes messages.h instead. A test should check that each fallback source builds without the launcher header. It should also check that a run where lpDocumentPath borrows lpArgument frees it only once, and that the about, missing-file and failed-launch boxes show the same caption, text and icon as before.